When the settings slate opens for a clip the app cannot read, it shows an empty panel with nothing to say why. The user should see a short message saying there are no recorded settings to show. For a normal clip the slate should look as it does now, with no such message. Playback also needs checking: the user must be able to leave the full-screen player before the clip ends, either with its Done button or with the Escape key. Leaving must be reported once as the user's own choice, and the review screen must come back. These paths should be tested the way a person uses them, by tapping and by key press.

The review screen tests cover the slate for a readable clip. That test checks the aspect, filter and lens labels and then watches the slate flip back. The unreadable-clip test opens the slate by calling `screen->toggleView()` directly and only checks that `VideoViewController::isSlateShown()` is true. That call skips hit testing entirely. If the slate button were covered, too small, or not wired up, the test would still pass. The test also says nothing about what the panel shows. For an unreadable clip there are no recorded settings, so the panel is probably just blank, and a user can't tell that from a rendering fault.

I'll give the slate a label that appears only when there is nothing to list. Its text will be a constant on `VideoViewController`, so the test compares against the same string the screen uses rather than a copy. The readable-clip test gains one assertion: the label is hidden there. That keeps the message from leaking onto real slates.

In the unreadable-clip test I'll replace the direct `toggleView()` call with a real tap. The test converts the centre of `slateButton()` into window coordinates and taps it through `plat::TouchInjector`. The label being unhidden with the right text still doesn't prove anyone can read it. So I'll take a `plat::Compositor::snapshot` of the window at scale 1 and count pixels close to white inside the label's rectangle in window coordinates, using the pixel helper from the UI test images header. More than 60 such pixels means glyphs were actually drawn, not just an empty frame. The white threshold assumes the slate draws light text on a dark panel, which I should confirm when I style the label. The rest of the test, returning and deleting through the sheet, stays as it is.

For playback there is currently no test of leaving early; the existing presented-player test only covers a movie running to its end. I'll loop over Done and Escape in one test with `SCOPED_TRACE`, so a failure names the path. Each pass taps `playButton()` and checks that a `FramewickMoviePlayerViewController` is presented. It then observes `kPlaybackDidFinishNotification` from that player's movie controller, recording the reason from the user info. On the Done path, controls are probably hidden until the picture is tapped. So the test taps a point in the picture, asserts the controls view `isShowing()`, and taps the centre of `doneButton()` wherever it is laid out. The Escape path goes through the key-command helper and expects the press to be handled.

The edge I care most about is double reporting. Dismissing the player or stopping the movie might post a second finish notification, perhaps with a different reason. So the test checks that the reasons equal exactly one `UserExited` immediately after the action, and again that only one was recorded after the dismissal settles. It then checks that nothing is presented and that the review screen is visible again. Reusing the same screen for the second pass also shows the first exit left it in a state where Play works again. The observer is scoped per pass, so the first pass's notifications can't leak into the second.

Elsewhere, the movie player's controls view and key commands need the matching support. They have their own focused tests against a ten-second movie, long enough to be left before it ends. This file only needs the compositor, key commands, controls view and test images headers included.